The Untis login screen and the Moodle credentials screen each build their own copy of the same username/password form. Both have a read-only username field, a masked password field, an error line, a "Speichern" button that becomes a spinner while saving, and submit-on-Enter. The copies have already started to drift, for example in how Enter is wired. I want one shared form used by both screens, with only the real differences configurable: the Untis lockout warning and the Moodle styling. Behaviour and the screens' test accessors must stay the same.

Today `UntisLoginScreen` builds its form by hand in the constructor. `username_` is a non-editable, non-focusable `Gtk::Entry` with an avatar icon. `password_` is a hidden-text entry whose `signal_changed` forwards to `untisCubit_.setPassword`. Below them sit a `StateView` error line that renders `toClientMessage()` for `UntisSubmitFailed`, a small-print lockout warning, and a second `StateView` that shows a 32×32 spinner for `UntisSubmitting` and otherwise a "Speichern" raised button, made sensitive through `canSubmit`. `toolkit::submitOnEnter` on the password field submits when `canSubmit` holds. `MoodleCredentialsScreen` repeats almost all of this. Its differences are a "moodle-field" style class on the entries, no warning note, and Enter handled through its own `signal_activate` connection with the submittable check written out inline. Two copies of one form will keep drifting, and every fix has to be made twice.

My plan is to pull the form into a reusable `CredentialsForm` widget. It takes a small config: a password-changed callback, a submit callback, a `canSubmit` predicate for Enter, an optional note, and an optional accent. The Untis screen passes the lockout warning with no accent. Moodle passes "moodle" with no note. I also considered a templated widget that holds two `StateView`s over the cubit's state type. That would tie the widget to each cubit, though. A plain `CredentialsFormStatus` value (submitting, submittable, error string) keeps the widget independent of the cubit. Each screen gets a small `status()` function that maps its states onto that value. It mirrors the existing `canSubmit` and turns a null error into an empty string.

The screen now has to push status itself instead of relying on `StateView`s that subscribe on their own. I call `credentials_.show(status(current))` once in the constructor, so the initial state is rendered before any change arrives. I also call it at the start of `react` for every state. A username arriving through `UntisSetUsername` goes through `setUsername`, both at construction and in `react`. Because `react` runs for each state, a later `UntisSubmitFailed` clears the spinner and shows the error. A following `UntisSubmittableChanged` clears the error again, since `status` only fills `error` for the failed state. `UntisSubmitSuccess` still goes to `onSuccess`.

The password signal connections now belong to the widget. That lets the screen's destructor drop its `connections_` loop and only reset `reaction_`. The header loses the two entries, the connection vector and the two `StateView` pointers, and gains a `CredentialsForm` member. The accessors `usernameField`, `passwordField`, `buttonArea` and `errorLine` keep their names. `buttonArea` and `errorLine` now return `Gtk::Widget&` instead of `StateView<UntisState>&`, so any caller or test that relied on the `StateView` type still needs a look. The `gtkmm/spinner.h` include can go from this file. The Moodle screen gets the same treatment, with its existing `form_` member becoming the `CredentialsForm`.

Member order matters. `credentials_` is declared after `form_` and is initialised with lambdas that capture `this` and touch `untisCubit_`, which is declared earlier. Nothing is called during construction except the explicit `show`, so this should be fine. Before submitting on Enter, the widget has to consult the `canSubmit` callback itself, not its last shown status, to match the present behaviour.

Tests should pin down the following. Typing in `passwordField()` reaches `setPassword`. Enter submits only when the state allows it. `buttonArea()` holds a spinner while submitting and a sensitive or insensitive "Speichern" button otherwise. `errorLine()` shows the client message after a failure and is empty otherwise. A `SetUsername` state fills the read-only username field. The Untis note appears and the Moodle one does not.